When a session first connects, the constructor only ever logs in to the single endpoint it is given. If that node is down, the first connection fails even though other listed nodes could serve. The very first login should be able to succeed on any reachable node in the configured list.

Right now the SessionConnection constructor copies the login settings from owner_, sets operationTimeoutMs_, keeps the caller's callDeadline in call_, and then always calls initLocked(settings, loginDeadline()) against the given endPoint. That path targets that one node. So a pool or session being created for the first time is tied to whichever endpoint happened to be picked. I want the caller to be able to choose. I'll add a FirstLogin parameter to the constructor. When it is AnyListedNode, the constructor goes through openOnListedNodeLocked(endPoint), which should walk the listed nodes starting from endPoint, and then returns before initLocked. The other value keeps today's single-node initLocked behaviour, so reconnect paths that already handle failover themselves are unaffected.

I'm putting the branch after call_ is set so the node walk still ends within the caller's deadline. Each call site of the constructor needs updating, and the header needs the enum and the new signature. A default value may keep old callers compiling. Tests should cover three cases. With the first endpoint dead and another alive, AnyListedNode should connect. With all nodes dead, it should fail within the call deadline. The default mode should still fail when its single node is down.